The mouse-shake poll checks the pointer position every 20 ms for as long as the service runs, even when the pointer has been still for a long time. On an idle desktop that means about 50 X round trips a second and a process that never truly sleeps, which wastes power. The service should go quiet while the pointer rests and wake up as soon as it moves again. Shake detection must behave exactly as it does today.

In this X11 helper file the support code only grabs keys on the root window. The hotkey thread blocks in XNextEvent waiting for key events and knows nothing about pointer motion. The shake timer has to keep polling QCursor::pos because nothing would restart it if it stopped. To let the poll sleep, the hotkey thread needs a wake source. I will ask XInput2 on the root window for XI_RawMotion and XI_Motion on all master devices, and return the extension opcode, or -1 if XInputExtension is missing, if XIQueryVersion for 2.0 fails, or if XISelectEvents raises an error under an ErrorTrap. Core MotionNotify on the root would not reach us while other windows have the pointer, and raw motion covers that case. A second helper tells whether an event is one of those motions. It compares the cookie's extension and evtype without calling XGetEventData, which is enough because evtype is filled in anyway and Xlib frees any unclaimed data at the next XNextEvent.

The caller only enables rest sleep when the opcode is valid. Without a wake source, the poll keeps running forever. A unit test should pin down that 49 resting polls keep polling and 50 put the poll to sleep, and that only one wake happens per sleep. It should also check that moves made before the rest still count toward a shake after resuming. An integration test should check that the process goes unscheduled for a stretch while the pointer rests.